A save that goes through the cache is only left for the other way once its pace so far, summed over the whole save, passes the bound. When the landing turns slow partway through a long save, that running total lags by tens of megabytes, so the save keeps crawling. Slowing like this should be noticed within a few stages.

Today `weighTry`, once measured, asks `CSaveWayChooser::leaves(wayBytes_[k], waySeconds_[k], leaveAbove_)` over every byte and second landed that way. After sixty fast stages, a couple of slow ones barely move that average, so the save stays put long after the cache pages turned slow. I keep the whole-save check, because a save that is slow from the start must still be left as it is now. I add a second check over the last few stages, kept in a small ring of `kRecent` entries, and keep the type in the header next to the chooser so a test can drive it directly. The per-stage seconds have to be captured in `land` and fed in only while `!left_`, so the pace stays that of the first way.

Edge case: a few tiny writes, such as 4096-byte ones, could look slow from overhead alone. So the recent window only counts once it holds at least `kProbeBytes`. Before four stages have landed, the ring's unused slots are zero and add nothing.

Tests should pin down four cases. A save that stays fast goes on. One that turns slow for two stages is left, even though the whole-save pace alone would not have told. A few small slow writes do not make it leave. A single slow first stage should still leave.